The help text that lists the field names scripts can type into is built from its own copy of two engine tables. The scripted dialog gets its names somewhere else. The help should list the same names, in the same order, that the dialog accepts, so the two cannot drift apart.

Right now field_names() walks kSheetFields, tags the last name with " (main dialog),", then walks kPotFields and ends with "(level-2 dialog)". ScriptedDialog is moving to a session-level named-field table, taking OpenedFields instead of separate texts and a names map. That leaves this help as the only reader of the engine tables. I'll make it iterate typed_fields() and insert the " (main dialog)," marker when the first entry with in_level2 appears. That keeps a single source instead of a second, parallel pair of loops.

The marker logic assumes that typed_fields() lists every main-dialog field before any level-2 one, and that the first entry is not level-2. If the first entry is level-2, words.back() runs on an empty vector. I need to confirm that ordering in the table. If no level-2 field exists, the marker is silently dropped. A test should pin the exact wrapped output: the main names, the marker after the last one, then the level-2 names.